The administration command-line tool has no way to tell whether a database's stock still agrees with its documents, or to put it right. An administrator cannot see that a month's stock rows, its posting journal, a closed day's costs or a purchase-closed month's average costs have drifted, or fix them without the client. Wanted: a `check ALIAS` command that reports each disagreement and exits non-zero when there is one, and a `--repair` option that derives the bad parts again and checks once more. The demo data should also look like a live site, running up to today with today's work still open, rather than ending closed last month.

Today the tool knows init, upgrade, demo, import and export. The demo history comes from demo::yearBefore(QDate::currentDate()): a year of activity ending last month, every day and month closed. `--months N` simply overwrites history.months. Nothing in the tool reads the stock back against the documents. The stock-check code in db::stockcheck can work the stock, the journal, the closed days' price lists and the purchase-closed months' averages out again from the documents and report what differs, but only code linked against it can use it. An administrator at a site has no entry point to it.

I'll add `check ALIAS`, accepted with exactly two arguments, after requireCurrentSchema like import and export. It runs db::stockcheck::checkStock and prints the counts from the Report: stock rows, journal entries, closed days, purchase-closed months, and the time taken. Then it prints either "the stock agrees with the documents" or each finding's text(). The exit status is 0 when the report is clean and 1 otherwise, so scripts can act on it. `--repair` is parsed with the other double-dash options but only makes sense with check. Any other command given it gets the usage text and status 2, the same as wrong arguments.

For the repair I won't write corrected rows straight from the check's derived values, even though the report holds them. I'll hand the report to closing::RepairStock, which goes through the stock procedures the program itself uses: it removes a price list for a day never closed, derives a month again, closes a day or a month again. That way the repair can run while workstations are posting, and it keeps the same locking and rules as the client. Each step is printed as it happens through the progress callback, which returns true to carry on, with out() flushed so a long month shows progress. Steps that come back with a refusal are printed afterwards with their reason. The exit status then comes from the check RepairStock runs afterwards (done.after), not from the first one, so a repair that fixes everything exits 0. When the first check is already clean, no repair runs at all.

For the demo, I'll switch to demo::aliveOn(today): the days up to the day before yesterday and the months before are closed, and today's work is open in every state. That gives the check something realistic to work on, with open days beside closed ones. `--closed-months` clears history.today so only whole months are written, all closed, which is what the old default did. Because the history now runs into the current month, `--months N` has to mean months before this one. Setting history.months alone would move the end date, so I'll also shift firstMonth by the difference between the default and N, which keeps the end fixed. The usage text has to say all of this, including what check compares and its exit status.

Edge cases: `--months 0` still means master data only, and the shift must not push firstMonth past the current month. `--repair` combined with `--no-closings` or other demo options is only meaningful with check. A report with refusals can still come out unclean after the repair, and that must exit 1.

Tests should pin down the following. check on a clean database prints the agreement line and exits 0. A tampered stock row or price list is reported and exits 1. `--repair` on that database prints its steps and a clean after-report, and exits 0. `--repair` with demo exits 2. `--months N` keeps the last month and starts N months earlier. `--closed-months` yields no open day.